Every distinct METHOD (code, data) pair that GetProperty reads is copied and kept until the library unloads. A caller that reads many different pairs makes the library's memory grow without limit. Retention should be bounded, and callers should be told exactly how long a returned pair address stays valid.

Today ProcessState owns a std::map keyed by code and data packed into 64 bits. Each entry holds a heap std::array of two uint32 values. MethodPairNumber hands out that copy's address, truncated to int32, and rewrites the pair on every read. Nothing removes an entry, apart from ResetProcessState and ReleaseProcessState clearing the map, so the map grows with every new pair. I'm moving the store out of ProcessState into its own MethodPairs() owner. MethodPairNumber then becomes a single Keep(code, data) call. ProcessState loses the member and its <array> and <map> includes, and both state functions stop clearing it.

The documented contract changes too. The exported header will say a copy holds its pair until 16384 other pairs have been read after it. The MethodPairNumber comment will say the same number comes back only while the copy lasts. I still need to check whether the new store should also empty itself on process reset. Tests should pin down three things. Rereading a pair returns the same address. The address stays readable through 16384 later reads of other pairs. The content is correct even after a caller overwrote its copy.